Several declarations in the tileset reader header and its related sources run past the project's line-length limit. These are the `read` and `readTile` signatures and similar ones in sibling readers. They should be rewrapped to fit the limit so the code matches the formatting used elsewhere, without changing any behaviour.

Right now `TilesetReader` declares `read` with a very long first parameter line and `readTile` on one very long line. The first parameter line of `read` carries `ID`, `atlasID`, `type` and `name` before wrapping only `xml`. `readTile` puts both parameters on a single line. The same pattern shows up in the other readers (`BackgroundReader`, `FontReader`, `ActorTypeReader`, `SoundReader`), in the `Tileset` constructor and helpers, and in long throw messages in `Data`. This is purely a width problem. The lines appear to target a 100-column limit, though the exact configured value probably still needs checking against the formatter settings.

I'll rewrap the lines the way the formatter would: break after `type` so that `name` and `xml` move to the continuation line, and align continuations under the open parenthesis. I won't rename, reorder, or add parameters. The `override` and `virtual` qualifiers stay exactly as they are, and header and source signatures must still match. There's no behaviour to test, so a clean build and an unchanged test suite are the check. A formatter dry run should then report no further diffs.